When a capture writes nothing, the reason is worded inside the shared conversion step, in window terms ("The clipboard does not contain valid data", "Filing folder not specified"). The command-line converter, which reads files, inherits that clipboard wording. The capture and preview machinery also keeps its state in program-wide globals tied to the one main page, so it cannot be tested on its own or given to another window. The conversion should only report why nothing was written, and each front end should put that in its own words. The window's capture and preview should belong to the window.

Today the capture driver keeps its converter thread, the running and asked flags and the pending `whenShown` callback in an anonymous namespace. `CaptureInfoTable`, `CaptureRunning` and `FinishCapture` are free functions over them. `ShowOutcome` builds its message from `conversion.failureMessage`, and when `failureCause` is nonzero it adds a line with the filing folder and `PlainFailureReason`. So the finished sentence arrives from the conversion, and the clipboard constants and `PlainFailureReason` live in the conversion header. Every user of that header gets window wording, including form13f-convert. The preview is a free `ShowPreview` aimed at the main page.

My fix is to have `Conversion` carry a `NotWrittenReason`, plus `failureCause` and, for a missing table, the lone line in `oneLine`. The message constants move into the capture header. A `NotWrittenMessage(conversion, filingFolder)` maps each reason to its text and returns HTML. For kNoTable it escapes the message, including the quoted line from `OneLineShown` when there is one. For kCannotCreate and kCannotWrite it appends "<br>", the folder, ": " and `FailureReason(cause, kDocumentFileName)`. For kNoOutputPath and kOutOfMemory it returns the constant as is. For kNone, kOnlyHeading and kEveryRowRefused it returns empty. I could keep a message string and only move the constants, but then the core still chooses the words, and the command line could not say "file" instead of "clipboard".

For the state, I move the globals into a class that holds references to the window's `CaptureState` and a `PreviewSender`. `Capture()` then returns `MainWindow()->captureState`. The class is non-copyable, and its destructor calls `Finish`, so the thread is joined with the owner. A `shared_ptr` to the runner's own pointer gives the answer from the converter thread a way back. Probably that lets a late answer tell whether the runner still exists. The preview gets the same shape on a `PageHost`.

The outcome rules must stay the same. Not-written keeps the previous counts. A failed write or out-of-memory zeroes `entryCount` and `valueTotal`. Nothing-to-file shows the preview, keeps the counts and plays the exclamation. A second Capture press during a run follows once the first is shown. Escaping matters because `oneLine` is clipboard text and may hold markup characters. The folder may too.

Callers of the old free functions need a look. So does the command-line converter, which now has to word reasons itself. `PlainFailureReason` gives way to `FailureReason`. `kOutOfMemoryMessage` leaves the conversion header but is still used here, so I need to check where it is declared now. Tests should pin the exact text for each reason: the one-line variant and its escaping, the "<br>" plus folder and cause for create and write failures, and the empty result for the three non-failure reasons. They should also check that destroying a runner mid-conversion joins the thread.